Parameter lookups by names built from a stem and a suffix (axis letters, pass numbers, slots) never benefit from the remembered lookup position, because each call builds a new string. They should be as fast as fixed names. A prefetch should also ask only for what its own walk reads.

`ParamOrNull` remembers, per thread, the position where a name was last found, and it knows a name by the address of its text. Fixed literals keep one address, so they hit the hint. The writers, though, build names such as "RAVODAV::QUANTITY_" plus a pass number as a fresh `std::string` on every call. Each one arrives at a new address, misses the hint and takes a slot in the hint table for nothing.

I will add `JoinedName`, which interns the joined text in a thread-local node-based set. Nodes never move, so the address stays put for the life of the thread, and being per thread matches the hints. The lookup is heterogeneous and builds the key in a 128-char stack buffer, so a repeated name allocates nothing; only longer names go through a heap string. Hashing the text inside `ParamOrNull` instead would tax every lookup, fixed names included. The set grows only with the distinct names that are used. Every call site that concatenates a name must switch to the new function.

Separately, I will move the `ItemPrefetch` constructor out of line. It probably clears the read marks left on the first item's layout, so stale marks from an earlier walk do not widen what a later walk prefetches. That clearing still needs a check against how `read` is set.

A test should pin down that one name keeps one address whatever types its parts come in, that different names get different addresses, and that a stem longer than the buffer still joins correctly and keeps its address.